Tests stub out message boxes, so they can only check which texts appeared afterwards. A real message box runs the event loop until it is answered, and work queued during that time runs while it is up. Tests need a way to reproduce this, so they can exercise code that re-enters while a box is open.

Right now RecordMessageBox counts the dialog and appends its text to messageBoxes, and then it returns. Nothing runs "during" the box. In the real application, showing a box spins the event loop, so timers or queued events can fire before the call returns. Tests that want to check behaviour in that window, probably by scheduling something with a QTimer, have no place to run it.

I'll store an optional std::function<void()> in State next to the other recorded dialog data. RecordMessageBox will call it after recording the text, so the handler already sees the box listed. WhenMessageBox will install the handler, using std::move, which needs the utility header. The handler must be cleared on Reset so it does not leak into the next test. Reset builds a fresh State or clears the members, and I still need to check which it is. A handler that is unset stays a no-op. The handler can also show another box, which would call itself again. That recursion is up to the test. A test should check that the handler runs once per box, after the text is recorded, and no longer runs after Reset.